The sync log's wording tests no longer match what a run can report. Sync decisions now rest on a kept sync record instead of guessing from modification times and sizes. So the "time in the future, cannot tell which side is newer" entry and the same-time/other-size and cut-short-copy failures no longer occur. Several new situations now reach the log without their Chinese wording being checked: a file on both sides with different contents that were never in step, a directory nested too deep to copy, a sync record that was set aside and begun anew, and a record that cannot be saved. Each needs its exact log line pinned so users read accurate messages.

The wording test has two data tables. wordsEachEvent_data pairs an event with its log line, using the entry helper for per-file lines and explicit rows for run-level events built with SyncEvent::of or withError. wordsEachFailure_data pairs a Failure with its reason text. Today the file table still has a row for EventKind::FutureUndecided, and the failure table still has rows for Failure::SameTimeOtherSize and Failure::SourceCutShort. The engine is dropping all three. The file step no longer maps CopyAction::Tie or SourceIncomplete to a refusal, and the enum loses these values, so the test would stop compiling before it could even fail.

I am not keeping any alias for the old names. They described guesses the engine no longer makes, and the test exists to check what users actually see. Where the future-time row sat, I put the new BothDiffer entry, "    两边都有此文件而内容不同，未覆盖：". BothDiffer sits next to BothChanged in meaning: BothChanged covers two sides that changed since they were last in step, and BothDiffer covers two sides that were never in step. Keeping it in the same slot keeps the table in enum order. TooDeep is a per-file line too, "    目录层级过深，未复制：", so it also goes through the entry helper, after TargetInUse as in the enum.

The two record events are run-level, so they need their own rows. logLine builds them differently. RecordSetAside appends only event.path and ignores the error detail, so its row passes an empty detail and a realistic record path, and expects the fixed sentence followed by that path. RecordUnavailable puts the detail inside full-width parentheses and then appends the path after the colon, so its row uses a non-empty detail such as "disk I/O error". That way the test checks the order of detail and path and the exact punctuation between them. A read-only location like /ro/r.sqlite fits the case.

Outside this test, the name-printing helper needs cases for the new kinds and must drop the removed ones, or QTest output for failing rows would be unreadable. That change goes alongside. I am not adding a test for the `default` branch of entryLine. What matters is that every kind a run can emit has a row here, so a missing case in entryLine or logLine shows up as an empty or wrong string instead of slipping through silently.